When a launch connects to a server whose host key is missing from the known hosts, the user is never asked whether to trust that key. The launch can't go forward on a user decision. The home screen should show a dialog with the host and its fingerprint and pass the answer back to the launch. If the launch stops or the question ends some other way, the dialog should close on its own.

The hub now holds a host key question for each launch, exposes the one that has waited longest through hostKeyQuestion(), and takes the user's reply through answerHostKey(). HomeScreen::sync() re-lays the panes but never reads that question, so nothing ever puts that question in front of the user. Since sync() already runs whenever the hub notifies, I'll add a syncHostKeyQuestion() step there and make it match a dialog to the hub's current state. I prefer this to opening a dialog directly from the job's signal, because it also covers a question that is cancelled, disposed of or replaced elsewhere. Cancelling the launch from its row is the main case.

When the hub has no question, or has a different one from the dialog's, I close the old dialog. Before closing it I disconnect it from this screen so its finished signal doesn't send a stale answer, and then deleteLater it. A QPointer holds the dialog. I use open() so the dialog is window-modal and doesn't block. On finished, I clear the pointer only if it still refers to this dialog and hand the answer on with dialog->question(), which lets the hub ignore a launch that has stopped asking. To support this, HostKeyDialog needs a question() accessor and HostKeyQuestion needs an inequality operator. Tests should cover three things: accepting trusts the key, rejecting declines it, and stopping the launch closes the dialog without sending an answer.